When an apply rewrites a user's Claude settings.json, the rest of the file should come out exactly as its values print through nlohmann. Only env, modelPicker and modelSettings should differ. Today only one large-file case checks this. Awkward layouts are never checked: repeated or unordered keys (env given twice), escaped strings and surrogate pairs, numbers such as -0, 1E2 or integers past 64 bits, odd whitespace, empty or NUL keys, and text after a NUL byte. Settings are now read through more than one path, so this needs pinning down to stop a user's unrelated settings from drifting.

Today read_strict_json reads settings.json into a json value, with a nesting limit and, for Keys::RecordFieldsOnce, a one-time rule for record fields. I am splitting the options and the error wording into strict_options and strict_json_failure so another reader can share them. That reader handles very large files: it keeps them as a compact tree and writes every member outside APPLY_MEMBERS again as the file has it. With two readers, the one thing that must not vary is the output. It should be the file's values, with only the three apply members changed, printed with two-space indent and a trailing newline.

I could hand-write the expected output for each case, but that drifts and hides what is meant. Instead I let json::parse of the same text be the oracle. I copy env, modelPicker and modelSettings from what apply wrote, drop any that apply removed, and compare the whole file against that dump. The OpenCode tests get the same shape, with json5::parse as their oracle.

The cases need to cover each thing a reader could get wrong:
- env given twice, which should come out as the later env (so OTHER is kept). I expect the top-level repeat to be allowed because env is probably not a record field, but that rule still needs a look.
- "z" repeated with a different type.
- Escapes, including \/ and a surrogate pair.
- The numbers -0 versus -0.0, 1E2 and 18446744073709551616.
- An empty key and a "\u0000" key.
- CRLF and tab whitespace.
- Text after an embedded NUL, where the reader stops.
- A modelSettings holding an old effortLevel of the user's.

Beyond the byte comparison, the test should check that ANTHROPIC_API_KEY is gone and ANTHROPIC_MODEL is "beta". For the first case it should also check that OTHER survives. The cases go in as a value-parameterized suite over ClaudeHome.